The progress window header and its accessor have unclear names: the header is called qh_progress, and the function that returns the live progress window is named just like a type. Give both self-explanatory names so readers and tests can tell what they refer to.

This test file includes app/window/qh_progress.h and, inside the pump hook of the folder-run test, calls ProgressWindow() on every pump to check whether a progress dialog is up, and pumps events while SpeedButton1 is disabled. The header name is unclear, and ProgressWindow() reads like a class name when it is really a getter for the current instance, possibly null. I'm renaming the header to progress_window.h and the accessor to CurrentProgressWindow(). A fresh name is cleaner than an alias, which would leave two ways to say the same thing.

The header file and the accessor's declaration and definition need renaming, and every caller probably needs updating too; I still have to search the project for other includes of qh_progress.h and other calls to ProgressWindow(). The test itself keeps the same logic. It should still show that the progress window appears at some point during the run and that the hook keeps pumping events until the button is enabled again.